The korvan-cli tool can show settings, run the simulated agent and send traps from an existing trap file, but it has no way to produce a trap file. Users have to write trap files by hand even though the compiled MIBs already describe the notifications. I want a `create-traps` command on korvan-cli that writes a trap file from the compiled MIBs. It should have its own `--help` and report bad arguments the same way the other commands do. It should also appear cleanly aligned in the top-level command list.

The dispatcher keeps a `kCommands` table. Each entry pairs a name and a help line with a check function and a run function. `checkTraps`/`runTraps` show the pattern. The check step parses the options. On a parse error it prints the error plus a "Try '... --help'" hint to stderr and returns 2. If help was requested it prints the usage to stdout and returns 0. Otherwise it returns `kRunCommand`, and the run step parses again and does the work. A trap-file generator fits this shape exactly, so I mirror it. The parsing and generation live in a separate command module under `cli/`, next to `traps_command.h`. I add `checkCreateTraps` and `runCreateTraps` and register the "create-traps" entry. The run step ignores the parse result because the check step has already accepted the arguments.

The other change is in `printUsage`. It pads each name to a fixed column with `std::string(12 - std::strlen(command.name), ' ')`. "create-traps" is exactly 12 characters, so the padding would be zero and the help text would run straight into the name. If a name were ever longer than 12, the size_t subtraction would wrap, and building the string would throw instead of printing. I widen the column to 14 so every name, including the new one, gets at least two spaces. The existing names are all short, so they stay aligned, just two columns further right. A computed width would work too, but a constant is consistent with the current code.

Tests should pin down three things. The top-level usage lists create-traps with its help text in the aligned column. `create-traps --help` returns 0 and prints its usage. A bad option returns 2 with the hint on stderr. The generated file's contents belong to the command module's own tests.